Writing CRAM frames for non-S4 layouts is slow. Each frame in a partial-process run is remapped bit by bit through the RBF-to-SOF map, even though the mapping is identical for every frame in the run. Large runs, and blocks that carry second user data, pay that cost over and over. The output bytes must not change, and bad maps must still be reported as they are today.

Today, when the layout is not s4_capable, build_frame calls map_plain_bits for every frame, and for both the user and second buffers. That function walks m_rbf_to_sof_map one bit at a time, with its checks, even though the source-to-destination bit mapping depends only on the layout. Only the frame's base offset, sof times image_frame_bits, varies. I want to compute the mapping once per partial_process run and then apply it to each frame. A shared bit-gather table does this. It copies long runs whole, or scatters only the set bits when runs are short, which suits frames that are mostly zero.

build_frame takes an optional gather pointer and falls back to map_plain_bits when it is null. plain_gather has to return null in every case map_plain_bits would reject: a map narrower than the frame bits, a zero DRA, a source bit out of range, or a destination past core_size*8. Those errors then still surface on the checked path. Dummy entries are skipped. I only build the table when first <= last. The header needs memory included. Tests should compare gathered output against map_plain_bits for the headers and no-headers layouts, in both the run-copy and scatter modes, and confirm that bad maps still raise their faults.